Collecting pending changes from a dataset builds a full list of every row position before looking at any of them. That happens even when the few changed rows sit at the current record or at the end. On large datasets this wastes memory and time on every call. The collection should stop as soon as it has found the expected number of changed rows. The result must stay the same: the same rows, statuses and positions.

Today `searchOrder` returns a `QVector<int>`. It reserves `count` entries and fills it with the current row first, then every other position from `count - 1` down to 0. `StoreChanges::collect` loops over that vector and breaks once `found == pending`. So the early exit saves the `setRecNo`/`rowStatus` work, but not the cost of building the order vector. That cost is O(recordCount) on every collect, even when the current row alone satisfies `pending`. I'd rather not lose that.

I'll turn the helper into a template, `visitSearchOrder`, that calls a visitor per position and stops when the visitor returns false. The visit order stays exactly the same, and nothing is allocated. I'm not writing a lazy iterator class, because a callback keeps the current-first-then-backwards logic in one readable place. Inside `collect`, `break` becomes `return false`, and the `continue` on unmodified rows becomes a guarded block that returns true. The edge cases are unchanged. A current row outside `[0, count)` is skipped. The current row is not visited twice. With `pending` at 0, the very first call stops at once without moving the record pointer. A test on a large dataset should check that an edit at position 0, rows inserted in the middle, and many appended rows all come back with correct positions, and that a merge clears them.